The unit tests in this area have grown long and repeat themselves. The bounded list test builds a second, heap-allocated list just to check capacity. It also asserts full contents and front insertion at length, on top of checks the rest of the test already makes. Similar padding has built up in the AIS reader and brain tests. The tests should be trimmed to the assertions that pin down distinct behaviour, so each one stays short and readable and is quick to maintain, without losing the cases that matter.

Right now BoundedInsertRemoveAndReuse first creates `new List(2)`, fills it, checks `IsFull`, a refused third insert, the count and `GetAt` bounds, then deletes it. After that it works a three-slot list. There it checks that a removed node is reused and sits at index 0, checks the full contents, removes 30 and inserts 5 in front of the head, and later removes 5 to make room before the insert in front of the foreign node. Much of this re-proves what the three-slot list already shows. The heap allocation plus ASSERT_NE on `new` adds nothing.

I'll drop the two-slot list and fold the reuse check into one assertion: `three.Insert(40).GetNode()` equals the freed node `a`. To keep an out-of-range lookup covered I'll check that `GetAt(3)` is null on the full three-slot list. Front insertion before the head and the full-contents comparison go away here. Before I lose that, I still need to check whether another test covers inserting before a given node. `IsFull` and refusing an insert when full also no longer appear in this test, so I want to confirm some other test still exercises them.

One detail matters for the foreign-node part. Without the front insertion the list holds 20, 30 and 40, so the slot I free must be 30, not 5. That way `Insert(7, foreign)` returns null because `foreign` belongs to another list, not because the list is full. The checks on `Remove(nullptr)` and `RemoveValue(999)` stay as they are. In the other suites I'll make the same kind of cuts: merge near-identical loops, compare a whole tree against its model in one check, and drop assertions that repeat a neighbour.